Several X display tests repeat the same setup by hand: a temporary home, an X display with openbox, and a program environment with the receive port at 0 and usually no start-up question. The duplicated setup drifts and is tedious to keep in step. Each test should get this standard run setup from one shared place.

Today the window-titles test builds a QTemporaryDir home, an x_display::Display with a window manager, then calls program_run::Environment(home), display.useFor(env) and sets CORVANE_PC_PORT to 0. Other tests do the same and also set CORVANE_NO_STARTUP_QUESTION. I am putting that setup into one shared struct in the program_run helpers. It holds the home, the display and the environment, and has an isValid check that covers both the home and the display. The environment is built in member order from the home and the display, so both must come before it. Because the shared default turns the start-up question off, this test, which waits for the start-up question, has to remove CORVANE_NO_STARTUP_QUESTION from run.env before it starts the program.

I am not using a free function that returns an environment, because the home and the display have to outlive the program, and tying their lifetimes to one object is simpler. The placement test's class can hold the run and keep a reference to its display, as long as the run is declared before the reference. The restart test still copies the binary into run.home and adds its own restart variable. Each test should still skip when the X tools are missing. The window-titles test must still see the start-up question over the main window.